Photo screening, group rebuilding and screenshot refresh may be blocked whenever the model's general busy flag is set, or may take that flag over themselves. They should run on their own status and leave the busy flag as they found it. A long operation elsewhere must not hold them up, and they must not clear its busy state.

The screening test today checks that screenPhotos leaves model().busy() false while screeningBusy() is true. That only shows screening does not set the busy flag itself. It says nothing about what happens when some other long operation already holds the flag. The concern is probably that screening either refuses to start or clears busy when it finishes. Both would be wrong, since screening has its own state in screeningBusy and screeningProgress.

I'm making the test stricter. It sets busy to true before calling screenPhotos, expects the run to start and finish anyway, and then expects busy() to still be true once the findings are applied. That covers both sides at once: the flag is not respected when starting and not taken or reset when finishing. The grouping rebuild gets a new test with the same pattern, and the screenshot refresh test sets busy before refreshing but does not check it afterwards. The model code probably needs a look wherever these paths check or assign busy.